Building the product lookup over a large products table is slower than it needs to be. For every record it converts sixteen fields, and each one repeats the same work: a hash lookup by field name to find the column, then copies of the cell value. The column positions never change between records. I want the lookup to build faster without changing what it produces. The records, the "Field '…' not found" errors for missing columns, the invalid-number messages naming the field, and first-ID-wins must all stay as they are.

Today the constructor builds `columnsByFoldedName` from the table's fields and selects the rows, under the table's filter when it has one, in rowid order. It then fills a second hash, `columnOf`, that maps each of the sixteen field names from `columns::` to a column index, or -1 when the table lacks that field. Inside the per-row loop, `text`, `number` and `logical` each call `value(name)`. That call hashes the name in `columnOf` and throws `shell::AppError` for a missing column. It returns a `std::pair` holding a copied `QVariant` (via `row->value(column)`) and the type. `number` and `logical` copy the variant again through `.first`. That is sixteen string hashes and several variant copies per record, all to recompute an answer that is fixed once the field list is known.

The fix is to resolve each field once, before the loop, into a small value that carries both the index and the name. The name is still needed for error messages. The accessors then take that value instead of a string. I'll use a local `Column` struct with a `const QString& name` and an `int index`. A lambda `column(name)` fills it from `columnsByFoldedName`, and I declare one constant per field. `value` then checks `c.index < 0`, throws the same "Field '%1' not found" message, and returns a const reference straight into the row. `text` reads the type from `types[c.index]`. `number` and `logical` bind a const reference rather than copying. I could instead keep `columnOf` and just stop copying, but that still leaves the hash per access. Caching the lookup in named locals also makes the record-filling block read as plain field-to-field assignments.

Naming a local `id` for the ID column clashes with the existing per-row `const QString id` computed from `idField`. I'll rename that one to `key` and update its use in `m_indexByFoldedId.insert`. The meaning stays the same: it is the displayed ID text stored alongside the row index.

Edge cases need care. Holding `const QString&` in `Column` is only sound if the `columns::k*` constants are real objects with static lifetime and not temporaries. I need to check how they are declared. Switching from `row->value(index)` to `(*row)[index]` drops the silent default for an out-of-range index. Each row comes from a SELECT over `selectList`, which is built from the same field loop as `types`. So every row probably has one cell per field, but I'll confirm that `connection().select` never returns short rows. A missing field must still be reported per record, with the message stored in `m_errors` for that row, not thrown out of the constructor. That stays true because the throw happens inside the per-record `try`. I also need to make sure the check in `value` runs before anything indexes `types` with a -1 index.

Nothing else in the class seems to depend on `columnOf`, since it was local to the constructor. Still, a quick search for other references is worth doing, along with a look at whether any other lookup class builds records the same way and would benefit equally.

Tests should pin down the following. Every `ProductRecord` field matches what the table's own `text()`, `number()` and `logical()` would give for the same record. A table missing, say, the colours column leaves each affected record with an error naming that field. A non-numeric price gives the message with the source name, the bad value and the field name. When two records share an ID differing only in case, the first one wins, and its original-case ID is what is kept.